When a formula starts or ends with a glyph whose hook hangs outside its box, the painted picture cuts the ink off at the edge. Examples are an italic f, j or y, as in "a f", "Res f" or "j+y". This happens in both the bitmap and the metafile output, at every font size and in every style, and clipped letters look broken. The picture should grow just enough, and only at the edges where ink would otherwise touch the border, that no ink reaches the outermost rows and columns. The measured formula box (Metrics) must stay as it is. Formulas without overhang, such as an upright x, must keep the plain margin. The bitmap and metafile must still match in size and in the drawing they record.

Today TNerovan::Paint always paints the expression at a fixed origin of kPictureMargin on both axes. The picture is sized from the measured Metrics plus that margin on each side, and that is also the size CheckPictureSize refuses when it is too big. The layout measures boxes, not ink. A glyph like an italic f or j can reach past its box by more than the margin, and then it is drawn partly outside the bitmap or metafile and cut off. Nothing in the paint path knows where the ink actually landed.

Two obvious alternatives don't fit. I could widen kPictureMargin for everyone, but that changes every picture, and an upright x should keep exactly Metrics plus the margin. I could also fold ink extents into the layout's measurement, but Metrics is what callers see as the formula box, and it must not move. So I'll keep measuring as before and let the canvas report ink. The canvas gets TrackInk, TrackedInk and a DoTextInk hook. TextOutImpl unites glyph ink only for runs near the edges of the ink area, so the common case costs little. From the tracked rectangle, InkOverhang works out how far each edge must grow so that ink keeps at least one pixel clear of the outermost row and column. An empty ink rectangle means no growth, which should be the usual case.

For the bitmap I paint once with tracking on and then compute the overhang. If anything grows, I resize the bitmap and repaint with the origin shifted by the left and top overhang. PreparePass is rerun first, which probably repaints the background over the enlarged area. The recorder, if one is attached, has to be cleared before the repaint so the recording matches the final picture rather than holding both passes. For the metafile I loop over at most two passes. The first tracks ink; if it grows, I enlarge the metafile's Width and Height, shift the origin and paint again without tracking, then stop on the second pass either way. The exception path still unlocks the canvas before rethrowing.

Growing the picture can push it past the size limits, so the new dimensions must be checked again. I'll split CheckPictureSize into an overload taking raw width and height, with the Metrics version forwarding to it. Then both the metafile and bitmap branches can refuse the enlarged size with the same message before repainting. I need to make sure the same overhang gets computed for both targets. That way their sizes agree and the recorded operations come out identically shifted.

Edge cases: ink on only one side should grow only that side. Overhang on several sides at once just adds up per axis. A clip on the text run should limit the tracked ink, which the canvas side handles by intersecting. Tracking must be switched off after the bitmap pass so later drawing isn't counted.

The test should paint "a f", "Res f", "j+y" and one of the demo formulas at several em sizes and in plain, bold and italic. It should assert that no dark pixel sits on the bitmap's border rows or columns. The width should be at least Metrics.Width plus 4 and not much more (within half an em), with the height at least Metrics.Height plus 4. Switching to EMFPaint should leave Metrics unchanged, give the metafile the same width and height as the bitmap, and produce the same formatted operation list. An upright "x" should still come out at exactly Metrics plus 4 in both directions.